The clang-tidy run flags the test file's `setenv` and `unsetenv` calls under concurrency-mt-unsafe. These calls change `PATH` and `KLIK_SERVICE_UNIT` around starting a helper child. The same noise comes up in other parts of the project, from environment and exit calls and from `strerror`. The test code is fine as written, because each test runs on a single thread. Silence these warnings so the lint output comes out clean and new findings stand out, without changing how the relaunch tests behave.

In the relaunch tests, the environment is changed on purpose around `startHelper`. One test puts the fake bin directory in front of `PATH` and sets `KLIK_SERVICE_UNIT` so the program thinks it is running under the service. It starts the helper and then puts `PATH` back and unsets the variable. A second test does the same with only `KLIK_SERVICE_UNIT`. clang-tidy's concurrency-mt-unsafe check marks every one of these calls, because `setenv` and `unsetenv` are not thread-safe.

The warnings are false positives here, since the test body is the only thread touching the environment while it runs. Reworking the tests to pass the environment another way, for example through an explicit envp to the child, would be more invasive. It would also need a close look at how `startHelper` builds the child, which I would rather not disturb just to clear a lint check. So I'm adding a targeted `NOLINT(concurrency-mt-unsafe)` to each call and naming the check. That keeps other diagnostics on those lines live. A BEGIN/END block is not needed here, because the calls are single lines.

The same sweep covers other files. The private cupsd helper gets a short comment plus a NOLINTBEGIN/NOLINTEND block around its restore branch. The camera tool gets an inline suppression on `std::exit`, and its `strerror` calls are replaced with `std::generic_category().message(errno)`, so that file also needs `<system_error>`. The tests need no new assertions, since behaviour is unchanged. The existing expectations, such as "flags [0]" on stderr and the marker reading "started\n", should still pass as before.